The busy flag on the QML item model is wrong. QML reports busy only while the retrieve action says Running, but the shared model's retrieve action goes straight from Idle to Finished. So the view shows nothing while the first load is in progress. It also shows nothing when the model is re-fetched because the day has turned. QML should report busy from the moment a source with a retrieve action is set until its first results arrive, and again during each day-change re-fetch until that fetch delivers.

Today isBusy() in HVQmlItemModel returns true only when m_retrieval's activity() is HVServiceAction::Running. The shared HVItemModel's retrieve action never reports Running. It sits at Idle until its first retrieval ends, then stays Finished through every later retrieval that HVDayWatcher::moveModel starts. So busyChanged effectively never fires. The same "flip m_busy if it differs and emit" logic is also written out twice, once in the activityChanged lambda and once after the source swap in setItemType.

Listening for Running cannot work, so I read busy as two states. The first is Idle or Running on the retrieve action, which covers the initial load. The second is a re-fetch the day watcher has started and that has not yet produced results. The watcher is the only thing that knows about that second state. It gets an isMoving() flag plus a movingChanged signal. setMoving(true) is called after moveModel tries to start the action, including when start() fails and the move is left pending. resultsAvailable or a new watch() clears it. In the QML model I fold the two duplicated blocks into a private updateBusy(). It is connected to activityChanged and to the watcher's movingChanged, and it is called after a source swap. A model with no m_retrieval stays not busy. Because the watcher is a singleton, every QML model that has a retrieval reports the move. That fits, since they all share the one source.

A test should pin several things. Busy is true right after setItemType with the shared source and false once results arrive. It turns true again when the day watcher moves the model and false after the next resultsAvailable. busyChanged is emitted exactly once per transition.